The program now carries meeting transcriptions that pages can list and claim. Any of our windows can call these commands today, so a mini-recording, meeting-prompt or dictation-overlay window could take an outcome away from the meeting it belongs to. Only the main window should be able to list or claim them. Starting a transcription should stay open to the other windows as it is now.

Today `may_invoke` rejects unknown labels and then returns true for any command that is not a shell command ("plugin:..."). Every program command is therefore open to every window. The new `list_transcriptions` and `claim_transcription` commands hand out outcomes that end in the meetings, and only the main window's page keeps those. Another window that claims one would take it from its meeting. I could route these names through the shell grant table, but they are program commands and not "plugin:" names. A small per-command grant list, `program_grants`, checked before the open default keeps the split clear. Commands not in the list stay open. The header comment has to say that a few program commands are restricted.

The test should pin down that "main" may call both commands. Each of "mini-recording", "meeting-prompt", "dictation-overlay" and "Main" must be refused, because the label match is case-sensitive. `transcribe_only` must stay allowed from "mini-recording", so the restriction does not spread to starting work.